When a results file is deleted while the connection still has it attached, and the script then makes the file again, the table's new rows can end up in the stale attached file instead of the new one. Rows written after the file is recreated should land in the new file, so that queries on it see them.

Right now, when staged tables are finalised, each staging file is renamed onto its final path. Nothing makes the connection drop an attachment it still holds under that table name. If the old file was removed behind the program's back, the connection probably keeps writing to the detached handle, so the new file never gets the rows. The fix I want is to call m_conn->releaseTable(t.name) for each staged table before the rename. That way the next dataset attaches the freshly made file. I'd rather release there, at the single point where the new file takes the name, than try to detect removal on every write. The rename still must not replace a file that appeared meanwhile, and I leave that behaviour alone.

The test should flush and close m_table, remove m_file, rerun the mkPQRSTemp script, turn off grouped commits and reopen. Then it checks that recordCount is 0. After adding one result, it checks that one row is committed and that counting PQRSTemp returns 1, which pins the row to the new file.